A network label printer that keeps taking bytes slowly, or keeps acknowledging a little at a time, can keep a label job going indefinitely. That holds the label thread and the printing lock. The timeout today only catches a stall. The whole output step, from connecting through writing to the final acknowledgement at close, should finish within one deadline. When it fails, it should be possible to tell that the deadline ran out rather than that the printer refused or reset the connection.

Right now each step has its own limit, TempoLimiteRedeMs. abrir passes it to waitForConnected. escrever passes it to every waitForBytesWritten. EsperarConfirmacao restarts its timer each time the send-queue count changes. So the limit only catches a stall. A printer that keeps making a little progress never trips it, and the label thread and the printing lock stay held. I want one QDeadlineTimer on DestinoRede, prazo_, shared by abrir, escrever and fechar. EsperarConfirmacao takes that timer and stops resetting it. Each step also records in esgotado_ whether the deadline was the cause, so callers can tell a timeout from a refusal or a reset. A per-step limit without the reset would still let a job run longer than one deadline, since each step would get its own full allowance.

The Qt waits take an int of milliseconds. I need a small helper, restanteMs, that clamps the remaining time to between 0 and 60 000, because a deadline that never expires reports -1, which the waits take as "forever". escrever checks hasExpired before each wait, so an exhausted deadline fails at once instead of waiting again. Something still has to arm prazo_ before abrir, and I need to look at where that belongs. Tests should pin down three things: a slowly draining printer fails once the total deadline passes, even while it is still making progress; a reset still fails without setting esgotado_; and a normal job still succeeds.